The neon brush tests go beyond what the brushes are agreed to guarantee. One checks that a live neon line changes its width by at most 1 per stroke and keeps one width for every point. The other checks that the necklace brush never places beads closer than four fifths of its size. Both depend on internal details: seeded randomness, the subdivision threshold, and the last drawn point. The brush tests are being pared back to the behaviour we want to keep, so these two checks should go. The neon dirty-rect coverage and the segment-stack tests stay as they are.

The file now has four kinds of test. There is the neon dirty-rect test. There is a width-stepping test that draws three wavy strokes with a neon brush (type 17) on a seeded tablet profile. There is a necklace bead-spacing test. Last come the tests on the process-wide stack of past segments. The width test records brushData().size before each stroke. It then requires the first stroke point's width to be within 1.0 of that value, and every point in the stroke to carry exactly that width. The necklace test uses a phone profile and asserts a starting size of 4. It walks 119 strokeTo calls and follows prevDrawedPoint() to collect beads. It requires more than 20 beads, each spaced at least 3.2 and less than 6.0 apart.

Both tests fix implementation choices rather than what a user sees. The width test relies on the seeded random sequence and on the brush carrying its size between strokes. The necklace test relies on its own comment that points closer than the subdivision threshold give one bead candidate per segment, and on prevDrawedPoint() reporting the last bead. I could loosen the bounds instead of dropping the tests. But any tolerance I pick would still encode the same internal mechanism, and the wider effort in the other brush tests removes checks of this kind. The ShapeBrush open-V case goes, extra CircleChasis pixels go, and the CircleFlower loop becomes a single stroke. Neon and necklace widths live on through the factory's per-device size table and through the replay test, which still covers types 17 and 34.

With the necklace test gone, nothing left in this file needs NeonNecklaceBrush.h, so the include goes. NeonBrightBrush.h stays, because the remaining tests may still use it. I should check that the trailing brace of the dirty-rect test still closes cleanly once the following tests are cut. I also need to confirm that the helpers the removed tests used, such as drawLiveStroke, wavyPoints and seedRandomness, stay in the shared helpers for other callers.

The tests that remain should still cover the dirty-rect clamp across mirrored copies and the segment-stack reset. Nothing new is needed here, because size per device is pinned in the factory test.